When the album store delivers a page answer, a requester that another callback cancels partway through delivery is still called. The canceller can be an earlier page callback or a size callback for the same album. The same happens when an asset list is destroyed on hearing the new count: its page callback still runs against a dead object. A cancelled requester should hear nothing further from an answer already being delivered, and requesters that remain should still get the page. Callers also need a way to fetch a page from the service even when it is cached. The store should refuse use off the main thread.

Today onGetAssets caches the page and then notifies. It calls the size callbacks from a copy of sizeRequests_, then walks request.callbacks, skipping entries whose action is empty and returning if the store has died. The comment promises that each requester is called only while still registered. cancelRequestForTarget only erases from the callbacks of entries in requests_, though. By delivery time the answered request has probably already left that map, so a cancel made during delivery does not reach the list being walked. The test with a list closed on hearing the count 45 is built to catch this: the closed list's page callback must not fire.

My fix makes the in-flight list reachable. onGetAssets moves request.callbacks into a local vector and registers its address in a new member, delivering_. Both cancelRequestForTarget and clear() then clear the matching actions in place in every list in delivering_. The loop runs by index and skips empty actions. I clear rather than erase so the index walk stays valid. When the loop finishes, the vector is unregistered.

One subtle point: a callback may cancel its own registration while it runs. Clearing the action in place would then destroy the functor being executed. So I copy the Callback before invoking it.

I considered erasing from the local vector during cancellation, but that disturbs the iteration. I also considered keeping the request in requests_ until delivery ends, but a new request for the same key during delivery would then collide with it.

On early returns: if `alive` turns false, the store is gone and so is delivering_, so returning without unregistering is fine. The size-callback loop likewise returns early only when `alive` turns false. So no path leaves a dangling pointer in delivering_ while the store lives on. The safest form pops the entry on every path where the store survives.

clear() has to empty in-flight lists too. Otherwise a clear during delivery would let later callbacks still fire.

The image store has the same shape in notifyCallbacksTransactionCompleted. It copies the callbacks and checks `alive` only before each call, so a cancelled target is still called. It gets the same treatment: a delivering_ list, skipping of cleared entries, a copy before the call, and the `alive` check after the call.

Separately, I add refreshAssetsForAlbum. It goes straight to startTransactionForAlbum, or joins the fetch already under way, whatever the cache holds. The cached page stays until a good answer replaces it. Because all this bookkeeping assumes single-threaded access, I put KL_ASSERT_MAIN_THREAD at the entry points of both stores, including cancellation and clear().

The tests should pin these cases down. When a list is destroyed on hearing the count, it hears counts 0 and 45 and no paged-in call. A second requester of the same page still gets its 20 assets. When an earlier page callback cancels a later requester, only "first" is recorded. When a size callback does the cancelling, the calls are "size" and then "first", and "second" never appears. A similar case for the image store would be worth adding.